The kibitzer callbacks on the table GUI interface take anonymous boolean parameters: first_flag/second_flag and first/second/third/fourth. Nobody can tell what each flag means without digging through the table implementation. The parameters should have descriptive names that state their meaning, so implementers and callers stop guessing.

Today AddKibitzerToMyTable takes two bools called first_flag and second_flag, and KibitzerLeftTable takes four called first through fourth. The positions carry meaning, but the names give none of it. That invites swapped arguments in GuiTable, which forwards them to CTable, and in test doubles like RecordingTableGui. From how the table code uses these flags, the two kibitzer-join flags mean director and teacher. The four leave flags mean gone, exit, teacher and ejected.

This is a pure rename. Types, order and const-reference passing stay as they are, so every caller and override keeps working. I also considered wrapping the flags in a struct or bitmask. That would break every override of the BaseTableGui virtuals, so I'll keep the signatures. The rename has to go through BaseTableGui, GuiTable's declaration and definition, CTable and the recording test GUI together so they stay consistent. While in CTable I'll rename ChangeKibitzMode's last bool from from_server to ask_approval and PlayerLeftTable's name to table_name. Tests should still record arguments in the same order.